Code outside the explorer window "Stifinder N" has no way to ask that window to move its current selection to the trash. Callers working only through the window's interfaces need this, so a delete-to-trash request can reach the active explorer window.

Twinform already implements StifinderVindue and StifinderKlipbord, so other parts of the program can reach the window and its clipboard actions through those interfaces without depending on the full class. Deleting is different. SletElementer(bool tilPapirkurv) deletes the selected elements of the active tree, to the trash or permanently, but it is only a public member of Twinform. A caller holding an interface pointer cannot reach it.

I am adding a third interface, StifinderSletning, alongside the other two, and overriding sletTilPapirkurv by forwarding to SletElementer(true). I keep the existing deletion logic and the DeleteObj handling as they are. I expose only the trash variant, so permanent deletion is not reachable through the interface. The interface header still has to be defined or included and its callers wired up. A test should check that calling sletTilPapirkurv through the interface behaves the same as a direct SletElementer(true), including when nothing is selected.